The reading-program devices (the VOICEROID voices, Bouyomi-chan) are Windows programs, and on Linux they run under Wine. Starting one of their speech devices does nothing to get the window service ready for them. Picking one of our own SpeechLib voices, such as eSpeak NG, does nothing to let go of whatever that service holds. What I want: get the window service ready when a VOICEROID device starts, and free it when one of our own voices takes over. Bouyomi-chan should leave it as it is. This keeps Wine from being held open when nothing needs it.

Right now StartSpeechDevice sets the message language and then switches on the item's SPType. For stBouyomi it calls BouyomiStart. For the two VOICEROID types it calls the launcher only when autoStart is set. stSpeechLib does nothing at all. None of these cases prepare or release the window service, so anything it needs on Linux, probably the Wine session, is never set up ahead of time and never released. The clipboard helpers and the common Start menu folder are also moving to the Wine side. That means the reading programs become the only reason the window service exists on Linux.

I'll call platform::Windows().Prepare() in both VOICEROID cases, before the optional auto-start, so it happens even when autoStart is false. I'll call Release() in the SpeechLib case. Bouyomi gets neither call: it connects over TCP and may already be running, so readying or dropping Wine just for it seems wrong. Leaving it alone also keeps whatever an earlier VOICEROID device set up. I could have hidden the prepare step inside the VOICEROID start helpers, but those run only on auto-start, so it has to sit in the switch itself. A short comment above the switch should explain the rule.

In the test I'll extend the reading-program case in SpeechTest and rename it to cover the new rule. Starting Akane with autoStart and Yukari without it must count two prepares and zero releases. The existing expectations still hold: both answer as not running, a failed speak echoes the text, skipping answers, and stopping runs no shortcuts. After that, starting BouyomiChan must leave the release count at zero. Starting "eSpeak NG - Japanese (ja)" must raise it to one. The fake window service therefore needs Prepared and Released counters. The comment on the Enabled check changes to say no launcher is installed, since the Start menu folder now points into the Wine prefix.